The windows for designing menus and granting rights open the update transaction just to read groups, modules, rights and a user's rights words. After a save, that leaves an update transaction running for no reason. It also mixes browsing with writing. These reads should run on the view transaction and never start the update transaction. They must still see whatever the last save committed. A test should guard this behaviour.

At present `DisenoStore::Grupos` and `ModulosDe` call `s_.StartUpdate()` and query on `fbUpdateTrans`. So do the `claveMaxima` reads used for `SiguienteClave`. A plain look at the menu tree therefore opens the update transaction. I move these reads to `fbViewTrans`. The catch is that `Grupos` is also used inside `BorraGrupo`'s unit of work, and `claveMaxima` is used inside `AgregaGrupo`'s unit. In those two places the read has to happen where the write goes, right before it. The groups being deleted and the new key both depend on that read. So I split `Grupos` into a public wrapper over a private `grupos(fb::Transaction&)`, and give `claveMaxima` a transaction parameter. Readers pass the view transaction, and the units pass `fbUpdateTrans`. I keep the update transaction for those two cases instead of reading everything from the view transaction. `DerechosDe` forwards to `permisos_`, so the permissions store's `Menus`, `ModulosDe`, `DerechosDe` and `CargaPalabras` need the same treatment. That still needs a look.

The test saves a user's words with `Guarda` first, so there is committed data that a stale view would miss. It then runs every read through `ExigeLecturasEnVista`. Each read must both return the saved rows and leave the update transaction untouched. That covers `Menus`, both stores' `ModulosDe(8)` and `DerechosDe(2)` (two rights), `Grupos`, and the `0x5` word for 132.